The test helper's name for a scenario record that tests fill in and store, ScenarioSpec, reads like a specification or checklist rather than what it is. The regression helper has the same problem with RegressionSpec. Both should be renamed consistently across every engine test, including the correlation-matrix tests, without changing any test's behaviour.

The test helpers build a plain struct, ScenarioSpec, fill in subType, fields, options, missingType and the like, and hand it to AddScenario. AddScenario writes it into the database as a scenario that the engine then runs. The "Spec" suffix suggests a test specification rather than the stored scenario row it really describes. RegressionSpec has the same naming problem. I am renaming the type to StoredScenario and RegressionSpec to RegressionSetup so each name says what the thing is. I am not adding an alias, because a leftover alias would keep the old name alive.

This is a pure rename. Every use has to change together, or the build breaks. That covers the bare name in fixtures and the enginetest::-qualified form in the regression helper and the far-from-zero tests. In the correlation-matrix test, both the FourFieldsPairwise and weights-sum-to-one cases declare the type. A clean compile with unchanged results is enough to check it. No new test is needed.